When a cheque is recorded without a payee, the confirmation dialog about the cheque's situation still reads "favorecido" followed by nothing. This looks broken to users. The message should say the cheque has no payee ("sem favorecido") in that case, and show the payee's name as it does today when one exists.

In chequeSituationScreen the confirmation text is built from a fixed template in which "favorecido %5" is filled with query.value(2).toString() exactly as stored. A cheque may be recorded without a payee, so that value can be empty. It can probably also be only whitespace, which ends up as a dangling "favorecido" before the colon and the situation name. I'll trim the payee first. Then the template's %5 stands for the whole phrase: "sem favorecido" when the payee is empty, or "favorecido " plus the name otherwise. I prefer this over two separate templates because the rest of the sentence, the argument order and the yes/no return logic stay the same. The trim also removes stray spaces around a real name.

A test should check three cases: an empty payee gives "..., valor X, sem favorecido: <situação>.", a whitespace-only payee gives the same, and a named payee gives "favorecido Nome" with no extra spaces. The date, the amount formatting and the "SituacaoCheque" message key do not change.